Large or hostile workbooks can make a sheet take unbounded memory. Every cell carries its own copy of its text, shared strings are duplicated per cell, and cells arriving out of reading order each cost a tree node. A file written bottom-up, or one crafted to be huge, can exhaust the machine. A sheet should have a fixed memory ceiling. Going past it should produce a clear Spanish message that the reader completes with the file name. Cells should stay small, and repeated shared strings should be stored once. Both readers should also refuse cell text containing characters a database cannot store faithfully, and describe the offending cell the same way.

Today SheetData keeps a vector of Entry, each holding a column and a whole Cell with its QString, allocated through HugePageAllocator. A rowBegin_ index covers rows up to lastRow_. Any cell that breaks reading order goes into a std::map keyed by (row, column), and outOfOrderMaxRow_ tracks how far that map reaches. Nothing limits how much of this can grow. A shared string used by a million cells becomes a million QStrings, and a sheet whose rows come bottom up puts almost every cell into the map. The reserve hint also passes whatever the caller asks straight to the vector.

I want each cell to be one fixed 16-byte entry. The key packs row − 1 in 20 bits, column − 1 in 14 bits, a 27-bit set order and a 3-bit kind. The value holds either the double's bits or a TextId into one pool of UTF-16 units, with an end offset per text. A reader can add the shared-string table to this pool directly, so string i is text i and cells only refer to it. I could keep the map for stray cells, but a sheet written entirely out of order would still pay per node. Sorting the flat array once, in place, avoids that. The order bits make the sort keep the last of a repeated cell. That means find() now needs an explicit finish() after the last set(), and it returns std::optional<Cell> because no stored Cell exists any more to point at.

A byte counter, usedBytes_, is charged for every entry and every text, plus its end offset, and is compared against maxBytes_ (192 MiB by default). Past the limit it throws a new SheetTooLarge with a message that leaves out the file name, so each reader adds it. A text still being gathered can grow large before it is added, so checkTextRoom lets the rich-text collector refuse it as it accumulates. Counting UTF-8 bytes there is a safe overestimate of the UTF-16 units. reserve() is capped at maxBytes_ / sizeof(Entry). The storage is MappedArray, whose comment says reserving takes address space rather than memory.

Several edge cases need care. A cell set twice in a row while still in order is overwritten in place, keeping its order bits but taking the new kind. If the order counter passes kMaxOrder, that also counts as too large. Text id 0 starts at offset 0. rowBegin_ gets one extra end entry, so the last row's range is known. The out-of-bounds ReadError check stays exactly as it is, so cells at kMaxRows by kMaxColumns are still accepted.

The other changes follow from this. cellName moves out of the XLSX reader into this header, since both readers name cells. I am adding forbiddenCharacter, which rejects control characters other than tab, LF and CR, rejects U+FFFE and U+FFFF, and rejects lone surrogates, along with one shared reason string. The shared-strings handler stops reserving from uniqueCount and only records which strings are bad, because a bad string matters only if a cell uses it. Every reader still needs a look to make sure it calls finish() and handles the optional return.

The tests should check the existing ordering test after finish(). They should check that rows set bottom up are all found with the last value winning, that pooled texts round-trip through setText, and that a small maxBytes makes both set() and addText() throw SheetTooLarge.